When the listener's queue is full, `Ruf::anrufen` should wait up to `wartenMs` for room and then either really connect or give up. Today it does not really wait for that, so a call can fail even though the listener would have taken it moments later. Callers need a dependable answer within the given time: connected and the same user, or false.

`anrufen` opens a non-blocking AF_UNIX stream socket. When `connect` fails with EAGAIN or EINPROGRESS, it polls for POLLOUT up to `wartenMs` and then reads SO_ERROR. That is the TCP pattern, and it probably does not fit Unix sockets. There, EAGAIN most likely means no connection attempt is pending at all. The poll then has nothing to complete, and SO_ERROR reading zero does not prove a connection exists. The outcome then rests on `gleicherNutzer` running against an unconnected socket. So the wait never retries the connect, and the result is at best accidental.

I'll use a blocking socket instead and set SO_SNDTIMEO from `wartenMs`, turned into a timeval of seconds and microseconds. A blocking connect on a Unix socket should wait for room in the listener's backlog and honour that timeout. That gives one plain `connect` followed by `gleicherNutzer`, and the fcntl and poll headers go in favour of sys/time.h. I'd rather not loop over non-blocking retries with sleeps, since that is more code and wakes up needlessly.

One edge case matters here. A zero SO_SNDTIMEO means no timeout at all, so I still need to check the callers and confirm `wartenMs` is always positive. A test should fill a listener's backlog without accepting and check that `anrufen` returns false after roughly `wartenMs`. It should also accept within the window and check that the call returns true.